Every effect registration currently needs its own made-up variable name (attack, cut, bomb, blood, rainRegistrar and so on) that nothing ever reads. Registering an effect should take only the registrar type, the effect's name and its factory, written the same way in every file.

Today each effect file registers its classes by defining a const EffectRegistrar object in an anonymous namespace, for example "攻撃ヒット殴る" with &Make<AttackEffect>. Only the constructor's side effect matters. Still, every registration needs an identifier, and the files disagree on style: short words in some, a "Registrar" suffix in others, first and second in the test. The header's example comment shows the same hand-named pattern, so new effects copy it.

I'll add an ORVANE_REGISTER macro that takes the registrar type, name and factory, and builds the object under a generated name. It probably uses __COUNTER__ or __LINE__, which I still need to check. I'll convert every effect file, the test registrations and the header comment, and say that registration happens while static objects are constructed. A helper function would not work, because registration has to run at static initialisation. Several registrations per file, and the test's two entries under "テスト効果" in one scope, must not clash. The EffectTableTest cases should build and behave as before.